The Growth report options dialog builds all of its controls in one long constructor: the "Compare With" box, the "Show" box, the "Sort By" box and the final grid layout. That makes it hard to read and hard to change one box without touching the others. I'd like each group box to be built on its own, with the constructor only arranging them. Nothing the user sees should change: the layout, the initial values taken from the saved Growth options, the enabling rules and the keyboard shortcut letters must all stay exactly as they are now.

Right now the CGrowthDlg constructor takes one reference, o, to Edited().Growth. It builds compareBox with the compareWith_ button group and the before_ date edit, and wires applyCompareRule to idToggled and runs it once. It then builds showBox with its grid of labels and controls, including ownerTotals_ and directOnly_, and sortBox with sortByGroup_. Only after all three exist does it create the options grid. That grid calls MakeFormatGroup and MakeOutputGroup inline, places the five boxes, sets row 4 to stretch, and finishes with SetOptionsLayout and Initialise. Each box is a self-contained block that ends in a local pointer, so the code splits naturally into one builder per box.

The ordering is the subtle part. The keyboard letters on these controls probably come from the order in which the widgets are created, and today the compare, show and sort boxes are all made before MakeFormatGroup and MakeOutputGroup run. The tempting shortcut is to call the new builders straight inside options->addWidget, as the format and output groups already are. That would create the format group first and shift which letters each control gets. So I will call the three builders first, in compare, show, sort order, keep their results in locals, and only then build the grid. I'll also leave a comment saying that this order is deliberate, so nobody "tidies" it into the inline form.

Each builder becomes a private member returning QGroupBox*: MakeCompareGroup, MakeChangeGroup and MakeGrowthSortGroup. They need declarations in the class header next to the existing members. Each one fetches its own const reference to Edited().Growth instead of sharing the constructor's o. That is cheap and keeps the functions independent. The members they fill in (compareWith_, before_, minChange_, ownerTotals_, directOnly_, sortByGroup_ and the rest) keep being set as before, so CheckFurther and StoreOptions, which read them, should need no change. Initialise still runs last, after the whole layout is in place.

The edge case to check is applyCompareRule. It is connected inside what will become MakeCompareGroup and outlives that function. In the constructor it already outlived its scope, so it presumably captures this or values rather than locals by reference. Still, I need to look at its capture list once it moves, to be sure nothing now points at a dead stack frame. It must also still be called once right after connecting, so before_ starts with the right enabled state. The QButtonGroups stay parented to this, which is unchanged.

A test should build the dialog from a known ReportOptions and check several things. The same boxes should sit in the same grid cells. The compare and sort buttons should start checked according to the saved options. Toggling the compare choice should enable and disable the date edit as before, and storing the options should round-trip the values. If the project has a test for mnemonic letters or tab order on this dialog, it should pass unchanged. Since the goal is zero visible change, that is the check that matters most.